The x86-64 ADX Montgomery step is slower than it should be. Each reduction step does its multiply-accumulate in inline assembly, then folds the deferred carry in ordinary C++, and the compiler glue between the two costs time in the Poseidon permutation's hot loop. I want the reduction step to run as one tight sequence with no round trip through C++ between the multiply and the carry fold, while giving bit-identical results to the portable path. Poseidon hashing throughput rests on this kernel, so a few percent matters. Its timings should also not depend on where the caller's stack happens to lie.

Today `montgomery_step_adx` computes `m = c0 * inv` in C++ and calls `multiply_accumulate_adx` with it. That routine zeroes the flags, runs four `mulx` products with low words on the CF chain (adcx) and high words on the OF chain (adox), then ends both chains by adding CF into `carry4` and OF into `c5`. Back in C++, the step adds `carry4` into `c4` with `add_with_carry`, adds the carry into `c5`, and sets `carry4` to zero. That split is clean, but it makes the compiler materialise the flags twice and build the fold with separate add and adc instructions around the asm block. By the note I am putting in the code, it costs about 2.5 % of the Poseidon permutation.

The fix is to write the whole step as one asm block. The four-product row is the same in both kernels, so I move it into a string macro, `TARVO_MULTIPLY_ROW_ADX`, and `#undef` it right after the second user so it does not leak into the rest of the file. `multiply_accumulate_adx` keeps its behaviour: it is only the zeroing xor, the row, and its two closing additions. In the fused step I load `c0` into rdx, multiply by `inv` with `imulq` (only the low 64 bits are needed), and only then `xorl %eax, %eax`. The order matters: imul leaves CF and OF set on signed overflow, and the row needs both flags clear and rax zero.

After the row, CF holds the carry out of `c3` and OF the carry out of `c4`. Instead of parking CF in `carry4` and adding it back later, I do `adcx carry4, c4`, which folds the old `carry4` and the pending CF into `c4` together. Then `adox rax, c5` drains OF and `adcx rax, c5` drains the new CF from the `c4` addition. Both chains end on `c5`, which relies on the accumulator never overflowing six words, the same premise as before. A 32-bit xor on `carry4` zeroes the full register and fulfils the contract that the step leaves `carry4` at zero. It is fine that this xor changes the flags, since nothing reads them afterwards, and "cc" is in the clobber list along with rax and rdx. `low` and `high` are early-clobber outputs, so they cannot share a register with the `a` operands.

I change `inv` to a `const uint64_t&` so it can be an "m" operand and `imulq` can read it from memory rather than cost a register; the `p` limbs are already memory operands. Callers that pass a temporary still compile. I should still check the call sites pass something that lives in memory, or the compiler just spills it first. In the Poseidon spec I align the partial-round `operands` array to 64 bytes, so its speed does not depend on where the caller's stack lies and measurements of this change are not skewed by that.

I considered keeping the call to `multiply_accumulate_adx` and just finishing the fold inside it with a flag. But then the accumulate kernel would end with a different carry shape, and the C++ between the two blocks stays. Writing the step out in full is the honest fix, and sharing the row through the macro keeps the duplication down to the tails.

Tests should compare the ADX Montgomery multiplication with the portable one over random inputs and edge values: zero, one, p−1, and values just below 4p fed through `reduce_below_4p`. They should also cover cases where `carry4` is nonzero on entry and `c4` is all ones, so that carries must go into `c5`. I also need to confirm the Poseidon permutation outputs are unchanged.